Rebuilding the .JDX index can leave the base worse off than before. If a new index is being created and the disk fills up, the half-written file stays behind, and the next run sees a bad index instead of a missing one. If the existing index cannot even be opened for writing, a "restore of the old index failed" error appears although nothing was touched. A header at or beyond 4 GiB in .JHR cannot be named by a record's 32-bit HdrOffset, yet the rebuild goes ahead anyway. Such failures should leave the old state intact and print a single clear error.

Today `replace_index` has two paths. When .JDX does not exist, it opens a new file with "wb" and calls `write_and_close`. If that fails, it prints the write error and returns false, so a partly written file stays on disk. When .JDX exists, it calls `overwrite`, and on any failure it prints the write error and unconditionally tries to `overwrite` the old bytes back. `overwrite` folds the open, the write, the close and the truncate into one boolean, so the caller cannot tell "could not open for writing" apart from "opened and then failed halfway". The first case means the content never changed, yet the restore still runs. Under a sticky failure the restore fails too and reports an error about a problem that never happened.

For the existing-file case, I want `overwrite` to report through an out-parameter whether the open for writing succeeded. Then `replace_index` attempts the restore only if that flag is set. I prefer this to splitting `overwrite` into separate steps, because the restore path reuses the same helper and only needs that one extra fact. For the missing-file case, I want to move the creation into its own function. On a failed write or close it removes the file. If the removal itself fails, it prints an extra line naming the unfinished file. Removing the file is enough here: nothing was there before, so a missing file is the faithful old state. A later run then reports ".JDX: file missing" again rather than something odder.

The 4 GiB problem is different. `hdr_offset` in the message table is 64-bit, but a .JDX record stores HdrOffset in 32 bits. A header past that limit would be truncated into a pointer at some unrelated offset, which is worse than no index. Dropping only that message would silently hide it from readers. So `rebuild_index` should check the whole table before writing anything. It finds the first header beyond the largest 32-bit value (probably the existing `ALL_ONES` constant, which still needs a look), prints one error naming that offset, and returns. The index stays as it is, or stays absent. The fixed header is not written either, since nothing was rebuilt and its counts should not claim otherwise. The "Rebuilding .JDX (N entries)" line still prints first, so the error has context.

There are some edge cases. If the open for writing fails and every later operation fails too, the fixed header also fails, so its field stays at the old value, and no restore message appears. If only the write fails, the restore runs and succeeds. If the write fails and keeps failing, the restore also fails and is reported. On a fresh index, the failure can come at the write or at the close. Both must end with no file and with exactly one stderr line: the write error with its errno text.

In the existing test, the failure-injection loop over `sticky` becomes a table of rows. Each row gives the operation to fail (counted from the end), whether the failure sticks, and whether the restore error is expected. The new row is the open-for-writing failure, which is sticky but expects no restore message. The old index bytes must match in every row. A new test builds a base with no index and fails the write, then the close, of the new index. It checks that the file is gone, that stderr holds exactly one line, and that a fresh run still reports the index missing.

A third test sets one entry's `hdr_offset` to 1 << 32, once with an index present and once without. It pins down the exact two-line output. It also checks that .JHR bytes are unchanged, that the index's presence is unchanged, and that its bytes are unchanged.